Every action the server checks runs a rights check that costs several database statements: one to see whether the user is an administrator, one to make sure the tables exist, and one to read the grants. The check that decides whether rights are enforced at all also runs two statements. These checks should be cheaper, with the same answers.

Today OperationAllowed first calls IsAdministrator, then EnsureTables, then selects matching targets from user_rights. So every check pays for several round trips, and it may also create tables as a side effect. I'll fold the admin lookup and the grant lookup into one UNION ALL. The first column marks an administrator row (1, with a NULL target), and the grant rows carry 0 and their target. Any row whose marker is "1" answers yes before the normalised target is checked, so an administrator is still allowed even when the target does not normalise. That matches the old early return. If the statement fails, for example because the tables are missing, the answer is no for everyone, administrators included. That differs from before and still needs a look at how IsAdministrator behaved without tables. Grants with a NULL target are skipped as before.

RightsEnforced gets the same treatment. It tries the user_rights read first. kStorageUnknownDatabase means no rights. Only on other failures does it fall back to sqlite_master to tell "no table" from "unreadable". Tests should cover:
- an admin with no grants
- an admin with an unnormalisable target
- a user-specific grant and an empty-user grant
- missing tables answering no
- each RightsEnforced outcome